Several short conditionals in the fake process identity test double put the statement on the same line as the `if`. That does not match the layout used elsewhere in the project, and it makes diffs noisier. Bring these spots in line with the project's formatting without changing behaviour.

In `FakeProcessIdentity`, `CreateProcessSnapshot` returns nullptr early when `snapshotAvailable` is false. `GetFileVersionStrings` logs "company not emptied" when the caller passes a non-empty `company`, and returns an empty string for an unknown path. Each of these is a one-line `if` with its body on the same line. The other files touched alongside this one get the same treatment: short `if` and `for` bodies go onto their own line, and one-line function bodies are expanded. So the aim is probably a single, consistent style that the formatter enforces. I keep these bodies without braces, matching how the same pattern is reformatted elsewhere, rather than adding braces.

Nothing in the logic moves. The log strings, the early returns and the point where `company` is assigned all stay as they are. The existing tests that read `log` and the returned strings should pass unchanged, and no new test is needed for a pure layout change.